Chorus and DubDelay each carry their own copy of the same stereo delay-line plumbing: two float buffers, a write index, and the code to allocate, clear and report heap use. They should share a single implementation so the two effects cannot drift apart. Audible behaviour must not change.

Chorus currently holds lineL, lineR and an int write. Its prepare assigns both buffers to (lineSeconds * rate) + 4 zeros and resets write, and clear fills both buffers with zeros and resets write. heapBytes sums the two capacities times sizeof(float). DubDelay does the same with maxSeconds and a +8 pad. I'll move the buffers, the write index, resize, clear, length and heapBytes into one shared stereo line type. Each effect will own one of these, and its inner loop will take left/right data pointers and line.write directly, so the hot path stays the same. Hiding the taps behind accessor calls could cost speed, so I won't do that.

The tuning constants (lineSeconds, baseDelay, depthDelay) move out of the .cpp's anonymous namespace and become private static constexpr members. That way the header records the sweep range next to the line. Wraparound of write at length must stay exact. Tests should check that output is bit-identical before and after the change, and that heapBytes is still two buffers' worth of floats.